The disk-buffer benchmarks report wall time, the picture's in-memory size and, for the disk runs, the process's peak resident size. They do not show how much of the time the kernel spends on the timed work. That cost is mostly page faults, and it moves a lot when the way the disk buffer is mapped changes. Without it, a slowdown or speed-up from the mapping cannot be told apart from work in user space. Each benchmark should also report the kernel processor time per iteration, counted over all threads and only for the timed part.

Run loops over iterations. Each iteration pauses timing, builds a fresh picture with Picture(pf, disk), resumes timing, does the rotate or blur selected by work, then pauses again to reset the picture. Afterwards it sets picture_MB and, for disk runs, peak_rss_MB from VmHWM. Nothing records system time. The rotation changes on the disk buffer (huge-page madvise on large mappings, smaller kDiskAhead and kDiskReleaseBands) are about fault cost and residency, so I want a counter that shows kernel time directly rather than guessing from the wall-clock difference.

I read ru_stime from getrusage with RUSAGE_SELF, which covers every thread of the process. That matters because the rotation works on several threads, and a per-thread clock would miss their faults. Sampling has to bracket exactly the timed region. I subtract the reading after the picture is built and just before ResumeTiming, and add a reading right after the closing PauseTiming, before b.reset(). That way the faults from building and freeing the picture stay out, which matches what the timer measures. The total is divided by state.iterations() and reported in milliseconds as sys_ms, for memory and disk runs alike. The header comment needs a line on the new counter, and sys/resource.h has to be included.

One edge case is the resolution of ru_stime. It is fine here because the work is large, but small runs may show coarse values. A check should confirm that sys_ms appears for every benchmark, is non-negative, and is noticeably higher for disk rotations than for in-memory ones.